Several test sources do not match the project's formatting style, and this one has a few statements that run past the column limit. Examples are a long QCOMPARE on a flight route, two QTest::newRow rows for HTTP 500 and "nothing listening", and a user-agent QVERIFY. The other tests are being brought in line at the same time: include order, brace placement, continuation indent. This file should follow the same style so that running the formatter over the tree produces no further changes. Test behaviour must stay exactly the same.

This file is mostly in line with the style already. The exceptions are a handful of statements that exceed the column limit. One is the QCOMPARE of lookup->value() against the SDF/Louisville/PDX/Portland FlightRoute. Another is the data row for "500" with its "Internal Server Error" message. A third is the row for "nothing listening" / "refused". The last is the QVERIFY checking that the first request's user-agent header contains "planes@example.org". The companion test files are changing in the same way. They get sorted includes, the opening brace on the class line, and a flat continuation indent in place of alignment to the open parenthesis. So the rule is clearly the formatter's configured style, not hand layout.

Each statement gets wrapped the way the formatter would. A call whose arguments fit on one continuation line breaks right after the opening parenthesis and indents one level. That applies to QCOMPARE and QVERIFY. A newRow chain breaks before a `<<`. Where the row name is short, the wrapped `<<` aligns under the first `<<`, as with "500". Where it would not fit that way, the whole stream moves to the next line at the continuation indent, as with "nothing listening". That matches how neighbouring rows such as "404 unknown callsign" and "closed without answer" are already laid out. I could rename strings or pull values into locals to shorten lines. That would change test content, though, and the aim is purely layout.

Nothing semantic moves. The route tuple, the error strings, the header name and the expected substring all stay character-for-character identical. The data-driven rows keep their order and names, so QTest output does not change. The only check is that the suite builds and every test still passes, and that the formatter is a no-op afterwards.